In the firmware update dialog, the progress column is a bar drawn by the table itself, with the percentage painted on it. Screen readers on GTK find no text in that cell, so a blind user who moves through a job's row hears nothing for its progress. The bar should be announced with the same percentage it shows, for example "40%", and that should stay current as each job advances. The goal is to let someone using a screen reader follow a firmware update that runs on several servers at once.

Under GTK, the accessibility helpers can already reach into a wxDataViewCtrl through ATK. CellPicture checks that the table's accessible is an AtkTable, fetches the cell with atk_table_ref_at, and returns the cell's first child when the cell has more than one part. NameCellPicture and GetCellPictureName each resolve their own copies of atk_object_set_name or atk_object_get_name and g_object_unref, and each one releases the picture when it is done. All of this targets the picture half of an icon-and-text cell. Nothing can name a whole cell, and the custom-drawn progress cell is exactly where a name is missing.

The reason is that ProgressRenderer paints the gauge and its text straight onto the DC. Nothing the toolkit can read ever holds the text, so ATK has nothing to report. The fix is to set an explicit accessible name on the cell, using the same words the renderer draws. To make the two agree by construction, I'll put the formatting in one ProgressText helper and have both the renderer and the naming call it.

In this file I'll split CellPicture in two. CellAt takes only the table-type check and the ref_at call and returns the cell reference. CellPicture keeps the child lookup on top of it. Next I'll pull the name plumbing out into SetNameOf and NameOf. Each takes over the reference it is handed, tolerates null, does the set or the get if that symbol resolved, and then unreferences. The picture pair and the new NameCell and GetCellName then shrink to one line apiece. I could copy the picture functions and change the target, but that would make four copies of the same resolve-and-unref code.

Ownership needs care. Both CellAt and CellPicture return new references, and SetNameOf and NameOf must unref exactly once. They also must not leak when atk_object_set_name failed to resolve, which is why the unref sits outside the setName check. When unref is missing we return without touching the object. That case is already fatal for the whole approach. On platforms other than GTK the public functions stay no-ops, and the getters return an empty wxString. GetCellPictureName now returns from inside each branch, so its old shared local goes away.

The dialog needs two calls. ShowRow names the new progress cell "0%" right after inserting it. RefreshRows reads the shown value and, only when the percentage actually changed, calls SetValue and NameCell together. That keeps screen readers from hearing repeated name changes on every refresh. The header comment notes that the toolkit drops the name when the row is removed. I still need to check whether the cell accessible ATK returns later is the same object, so that a name set early survives. The test does not cover this, because the final names are set by the last refreshes and not at insertion.

The existing three-server firmware test should assert that GetCellName on each row's progress cell equals the percentage text the table holds for that row. That pins the name to the rendered value, finished or failed. The test's column indices need checking against the dialog's constants, because the test reads a different index for the name than for the shown value. It would also be worth checking that the picture-naming tests still pass after the refactor, since CellPicture now goes through CellAt.